The in-use check tells the engine whether a file can be overwritten. It only looks at the owner's write bit, then opens the file for reading. So a file owned by someone else, or one the running user cannot write, looks free. The file is then reported as writable and the later write fails. A special file such as a FIFO also counts as a candidate.

Callers that are about to write a file need an answer that reflects this process's real write rights. Missing files and non-regular files should be reported as not in use. The existing plain check should keep its current meaning.

Today isFileInUse stats the path and returns false if that fails. It returns true when S_IWUSR is clear, and otherwise opens the file O_RDONLY to look for an OFD lock or a running process that uses it. I'll keep that exactly as it is and move the open/lock/process part into a shared helper taking the access mode. Then a new isFileInUseForWriting can open with O_RDWR. It returns false for missing or non-regular paths, because a FIFO or device is not something we would overwrite. It returns true when the owner bit is clear or the permission bits deny this user write access.

I won't use access(), because root passes it. The read-only attribute is judged by bits for root too, so I compute rights from the bits myself. If the file is ours, use the user bit. If its gid matches our effective gid or one of our supplementary groups (getgroups), use the group bit. Otherwise use the other bit.

The test should pin each rule, which needs chown to uid/gid 65534 and so probably root:
- our own file at 0644 is free, and at 0444 is in use;
- a foreign file at 0644 is in use;
- a foreign file at 0646 (other-writable) is free;
- a foreign file at 0664 with our group is free.

For each case it should also confirm that the plain check still follows only the owner write bit. Finally it should cover a missing file and a FIFO, both reported as not in use.